Two problems in the error and notice reporting. First, a warning that does not end the run can undo an end that was already requested. If a stop signal arrives or the player closes the window, and a non-fatal report follows, the engine keeps running. A report should only ever add a request to quit, never withdraw one. Second, the library notice text is missing fontconfig, libsamplerate, libsndfile and FFmpeg, all of which now ship with the engine. On a terminal, that notice currently comes out as one long escaped blob. It should instead be a short line that names the libraries and points to the full notices in the dialog.

Right now `report` stores `static_cast<std::uint8_t>(quit != 0)` into `engine().quitRequested` on every call, so a report with quit 0 lowers the flag. That is wrong whenever something else has already asked for the end: a stop signal, a closed window, or `requestQuit`. The fix is to raise the flag only when `quit != 0`, and to leave it alone otherwise. The shared header is gaining `request_quit()` and `request_normal_end()`, with the rule that only the spine lowers the request. I'll call `request_quit()` here so that every library goes through the same entry point. That also means `report` no longer needs its local `EngineState&`. The other direct writes to `quitRequested`, in the sound thread, image padding, layer sets and the frame loop, move to the helpers in the same sweep.

For the notices, I add the four libraries to entry 100000 in `kBuiltIns`. Each gets the "Name: copyright. Licence." form the existing lines use, and SDL2 stays last. Keeping that form matters, because the terminal summary relies on it. `showLibraryNotices` currently passes the whole text through `escape_line_feeds` into `g_terminal_line`, which is unreadable on one line. Instead I keep the first line as it is. For each later line I take the text before the first colon and append it, with a space before the first name and ", " between the rest. At the end I add a pointer to the dialog. Lines with no colon are skipped, which covers the blank line and the Ogg/Vorbis/Theora trademark sentence. The last line needs care: when `find` returns npos, `substr(start, npos - start)` still yields the rest of the string, so SDL2 is included. Names such as "FFmpeg (libavformat, …)" carry their parenthesised part into the summary. That is acceptable, but the commas inside it read alongside the separators, so I should check it looks right. The dialog still receives the full text through `show_error_dialog(100000)`.

The weak point is a future notice whose first colon is not right after the library name. It would produce a wrong name in the summary, so whoever edits the table has to keep the form.

Tests should cover three things. First, request a quit, then report a non-quitting error, and check that `quitRequested` stays set; a quitting report must still set it. Second, the terminal line for 100000 should contain each library name, including fontconfig, libsndfile and FFmpeg, once each and separated by commas. Third, that line should contain no raw or escaped line feeds and no trademark sentence.